The three group windows, opened from Edit Loudspeaker Groups, Edit Mic Positions Groups and Edit Spk-Mic Selections, should all appear as the same kind of dialog. Each should have its own title, no message text, the information icon, and the same two buttons: OK first and Cancel second, with Escape acting as Cancel. If one of them drifts from the others, users get an inconsistent window. Nothing currently checks that the three stay alike.

Each launcher on QLYDelegate (editSpeakerGroups, editMicGroups, editSpkMicSelections) goes through the ui layer to show a dialog. The test fixture's scripted ui can expect a dialog by title, press a button and record the prompt. The existing GroupLaunchers tests cover what the windows do, such as Cancel restoring the selections and OK leaving them in the image. They do not cover how the windows are presented. A change to one launcher's icon, button order or escape binding would go unnoticed. I want a single test that walks all three launchers and asserts the same shape on each.

I'll use a table of titles paired with member-function pointers to the launchers. For each entry I script a Cancel press, call the launcher, confirm every expected prompt was answered, and inspect the last recorded prompt. It must be of kind Dialog, have the given title, an empty message and the Info icon. It must have exactly two buttons. The first is "OK" with result 1 and no escape key. The second is "Cancel" with result 0 and the escape key. Pressing Cancel keeps the test free of side effects on the image, so the loop can run all three cases in order. Tagging the kind, message, icon and button-count checks with the title makes a failure there point to the right window. I use ASSERT on the button count so that indexing the buttons cannot go out of range.